When a Pass is under way and the piece is renamed, the tool server files the engine's cards into the folder the Pass read. That requires a marker saying a Pass is under way. If the app crashes mid-Pass, the stale marker survives into the next launch and could misdirect the tool server's card filing. At launch no Pass runs, so any leftover marker should be cleared before anything reads it.

The runner now marks a Pass as under way while it runs, beside the roster's record, so the tool server files calls naming the Pass's starting place into that very folder. A scoped mark probably clears it when the Pass ends normally. A crash skips that, though, and the mark outlives the process. On the next launch the tool server could then file a card into a folder for a Pass that no longer exists. That might even be a different piece now standing at the old place.

I clear it in the AppGateState constructor, once the mentor exists. At that point nothing has started a Pass yet. I call PassRunner::forgetPassUnderWay with m_mentor->sessionRoster().pieces().directory(), so the directory matches the one the runner writes to. A nullopt directory means the application data folder. The call goes through PassRunner rather than touching review::PassUnderWay directly, because the runner owns the mark. A test should leave a mark on disk, launch, and check that the tool server no longer treats a Pass as under way.